When a batch run is interrupted with Ctrl-C, SIGTERM or SIGHUP, the interrupt can land on any thread, including one that has just renamed a finished output into place but has not yet written that file's report entry. The run then leaves outputs on disk that the report does not list, so the report can't be trusted to describe what the interrupted run produced. After an interrupt, every output in its final place should have its report entry, and no output should be put in place once the interrupt has begun. Separately, output folders under the -o folder should be made only for batch runs.

Today processAll starts one thread fewer than the smaller of run.threads and the job count, and makes the caller's thread a worker too. No signal mask is set, so SIGINT, SIGTERM or SIGHUP can be delivered to any worker, and the interrupt handler may run in the middle of processJob. The bad spot is between processFile finishing (and the output being renamed) and the `done` callback writing the report entry. In that gap the handler closes the report, leaving an output on disk that has no entry.

I want interrupts to go to one thread that does no file work. So the caller's thread stops being a worker and only waits. Before starting workers I block SIGINT, SIGTERM and SIGHUP with pthread_sigmask, so new threads inherit the blocked mask. Once they are running I restore the previous mask on the caller, and it sits in join. That alone is not enough, because the handler still has to wait for workers that are partway through a commit. Each worker calls pairCommitsWithReport at start. The commit window in the interrupt-tail code is entered just before the rename. processJob calls leaveCommitWindow after the report step. The handler's awaitCommitsOnInterrupt then waits for open windows before closing the report.

There are edge cases. If the interrupt refuses the window, the output is not put in place and the job is marked interrupted, so processJob must skip `done` for a job whose failure is ExitStatus::interrupted. Otherwise the report would list a file that is not there. leaveCommitWindow has to run on both the success and the caught-error path, which is why it comes after the try. Now that the caller no longer works, threadCount needs a floor of one. Without it, an empty job list or a zero thread setting could start no thread, and any jobs would go unprocessed. Folder creation becomes conditional on run.makeOutputFolders, with RunOptions and its comment updated to match. Callers probably need to set that flag for batch runs; that still needs a look.

Tests should check three things. With signals raised during a multi-file run, every output present has a report entry. An interrupted job calls no `done`. A run with zero jobs or threads set to zero does not hang or skip work.